The sharpen, detail and smooth kernel setters on TConvFilter each begin the same way: they reject a non-positive Percent and then build the base distribution kernel from the shape, distance flag and standard deviation. That opening is copied three times. If one copy drifts, for example the check is dropped or the order changes, the recipes will disagree on what they accept. I want these percent-based recipes to share one place for that setup. Their observable behaviour must not change: the same argument validation and the same kernels for every input.

Today SetSharpenKernel, SetDetailKernel and SetSmoothKernel each call CheckPositive(Percent, "Percent") and then DistributionKernel(Shape, UseDistance, StdDev). Only after that do they differ. Sharpen negates the kernel and sets the centre from (100 / Percent) times the sum. Detail uses (s - kc + 1) in place of the sum. Smooth adds (100 / Percent - 1) times the sum to the existing centre. All three divide by Percent, so the positivity check protects that division and has to run before any kernel work. Nothing guarantees that a future percent recipe will do the same.

I plan to add a small helper in the anonymous namespace, next to DistributionKernel. It validates Percent and then returns the distribution kernel, so each setter makes one call and keeps its own arithmetic. I could have folded Percent into DistributionKernel itself. I decided against it because MakeKernel probably uses DistributionKernel without any percent, and a percent argument there would mean nothing. Another option is to lift the whole recipe into a shared function with a callback, but the three centre formulas differ enough that doing so would hide more than it saves. The helper takes Percent only to check it, and I'll say in a comment that it exists for recipes that divide by Percent.

The order of effects stays the same: the Percent check still runs before DistributionKernel. A zero or negative Percent therefore fails with the same "Percent" error before StdDev is looked at. When both arguments are bad, the Percent error still wins. Tests should pin that precedence. They should also check that each of the three setters rejects 0 and negative Percent, and that the resulting kernels for a few shapes and percents match the values produced now. No other callers need to change.